The driver wage query window, with its wage detail and wage summary tabs, still shows every grid column as generic text. Plate numbers, loading and unloading addresses, registration dates and wage amounts get no typed treatment, and the total beside each tab's status bar is written as plain formatted text. The repair registration window and the shared query windows are moving to typed columns and money totals at the same time. This window should match them: typed columns in both grids and money-typed totals in both tabs, so wage figures look and behave like amounts elsewhere.

Right now the constructor builds both grids with tq::col for every field. The detail grid has year and month at width 50 and remarks at width 200. Plate, addresses, wage amount and date use the default. The summary grid gives the plate a fixed 120 and leaves the summed expr1001 column plain. The helper `tab` builds each tab's status bar and returns a bare QLabel of fixed width 200. `run` fills that label with plat::floatText of the sum. So there is no content kind on any cell or total, and the window cannot present money or plates the way the other converted windows now do.

The fix is to describe each column by what it holds. tq::kindCol covers the plate (Kind::Plate), the two addresses (Kind::Address) and the registration date (Kind::Date). tq::amountCol covers gzje in the detail grid and expr1001 in the summary grid. Year, month and remarks are plain fields, so they stay on col with their existing widths. I add a `Kind` alias for plat::ContentKind and using-declarations for kindCol and amountCol, so the column lists stay readable. That needs contentkind.h included.

For the totals I mark the label as money in `tab`, right after it is created, with plat::setBoxContent. Both tabs go through `tab`, so one call covers the detail total and the summary total. I could have set the kind in `run` each time, but the kind never changes, so creation time is the natural place. The other converted windows do the same: the repair window sets it next to setFixedWidth, and QueryWindow::setTotals does it per label. In `run` I swap floatText for plat::setBoxNumber, so the number is written through the same path as the other money totals. I am not hand-formatting text that the label's kind should govern.

One thing to watch is width. kindCol and amountCol take no width argument here, so the plate column in the summary grid drops its explicit 120. It will probably take whatever width the kind implies, and I should check that plates still fit. The fixed 200 on the total label is kept. A null sum also matters. QueryWindow used to map a null sum to "0" and now just passes toDouble. Here `run` already goes through qsum.asFloat, which I expect returns 0 on an empty result, and I should confirm that. Since `run` is shared by both tabs, the null case behaves the same for each.

Nothing else in this file needs touching. The SQL, the filter binding and the button wiring stay as they are. The column builders live in querysupport.h, which the other windows now include. This file already reaches tq::col and tq::queryGrid, so kindCol and amountCol probably come through the same header, but I should verify that it compiles.

A test should open the window and check the column kinds. The detail grid should have plate, address, address, amount and date in the expected positions, with year, month and remarks untyped. The summary grid should have plate and amount. Both total labels should carry the money kind. After a query, each total should show what setBoxNumber produces for the summed value, including when no rows match.